When writing tube information, the user is first asked the generic "overwrite this tag?" question and only afterwards told that another tag already holds the same letter and number. The held-number warning should come first, because it is what the user needs to know before deciding whether to overwrite at all.

In RunPlan, after the status check, the code first calls s_.dialogs.Confirm(plan.question) when ask is set. Only after a Yes does it check whether plan.checksTubeNumber and tubeNumbers_ are set and TubeNumberFree() fails. So the user answers the generic overwrite question without knowing the number is taken. A No at that first question also skips the lookup completely, which is why a test asserts that lookup.reads is 0. I'll swap the two checks and keep each early return to Outcome::Declined. No new question or flag is needed. When the number is free, or the plan doesn't check numbers, the user still sees only the overwrite question.

The cost is that a No to the held-number question now ends the write before the overwrite question is asked, and the logs are read even when the user would have declined. The tests need updating. The confirm order flips in AsksBeforeWritingANumberAnotherTagHolds and in the batch test. ANoToTheHeldNumberSendsNothing should pin that the only question asked is the held-number one, that nothing is transmitted and that no event is logged, in place of the lookup.reads check.